Upgrading a database to the level that hides sales deleted by older versions from the register statement also hides a case it should not. When this program deletes a card sale on a later day, after its payment already left the register through the automatic withdrawal, that sale gets marked too. The register closed before the upgrade then no longer ends at its recorded closing. The upgrade should mark only what older versions really left behind. It should also undo the wrong marks on databases that already ran it. Legitimate marks must stay.

Today, the step for databases below level 254 adds FORA_DO_EXTRATO to RECEBER if it is missing. It then sets it to 'S' on every deleted receivable that meets all of these: it has a positive ID_PEDIDO, an ANULACAO row, and at least one settled RECEBER_DETALHE line, and no RET_CAIXA row with ORIGEM 'VENDA' whose description starts with "EXCLUSÃO DA VENDA DE CÓDIGO n " or "ESTORNO DA VENDA DE CÓDIGO n ". The idea is that this program always gives a deleted sale's money back by such a withdrawal, so a sale without one must come from an older program.

That assumption breaks for card sales under RETIRADA_AUTO. When such a sale is deleted on a later day, the money has already left on its own day through the automatic withdrawal. So this program writes no VENDA withdrawal at all. The step then takes the sale for an old-program leftover and marks it. Its line disappears from the earlier day's statement, while the automatic withdrawal stays there, and the closed register no longer matches VALOR_FECHA. When the sale is undone on its own day, the withdrawal goes with the line, so only the later-day deletion is affected.

I will pull the condition into a helper, deixadaPorProgramaAntigo, so the 254 step and a new 258 step share one definition. In it, the settled-line test also requires that no RET_CAIXA row on the line's DATA_BAIXA has the same VALOR, a TIPO equal to the line's FORMA_PAG, and the automatic withdrawal's description, bound as :AUTO with "Retirada Automática". I prefer this to adding another special case to the VENDA-description check, because the automatic withdrawal is the row that actually carries the money out. Matching on day, value and form ties it to the specific line. NivelScript goes to 258, with a comment on the header.

Databases that already ran 254 carry the wrong marks. Step 258 should probably clear FORA_DO_EXTRATO on deleted receivables that no longer meet the shared condition. Marks the older program earned still meet it, so they survive. Re-running the full 254 step instead would only add marks and would never remove any. The comment above the 254 step needs updating to say that a card line whose automatic withdrawal is still on its day stays an entry.

The existing test of old-program marks gets an extra check. After resetting SCRIPT to 257 and upgrading, the older program's sale is still the only one marked. A new data-driven test covers every way this program undoes a 120,00 sale. The payment forms are cash, Visa with and without automatic withdrawal, cheque, and a store-credit instalment paid in cash or on Visa with automatic withdrawal. Each is undone either from the sales list or by reversal at the register, on the same day or the next. The store-credit reversal at the register on the next day is skipped, since the register reverses an instalment only on its own day. Each case keeps a second cash sale so no day is empty, and closes every register. It then drops the column, sets SCRIPT to 253 and upgrades.

The test should then pin down three things. First, no receivable is marked. Second, each register other than the initial one (two when the sale is undone on another day, one otherwise) has a statement whose saldoAtual equals its VALOR_FECHA. Third, after marking every deleted receivable by hand and setting the level back to 257, the upgrade leaves none marked, which shows 258 takes back marks set by an earlier run of the step.